The page can only call the host and get an immediate answer. The host has no way to tell the page something on its own initiative, for example that a hotkey is already taken. The page needs a way to receive such host messages while ordinary bridge calls keep answering at once.

Right now handle_bridge_message parses the text, reads the id, refuses non-app origins with kBridgeRefused, and always returns one reply string built by ok_reply or error_reply. Nothing can arrive later, and the page never hears about host-side events. I want the page to make a standing call of kind "listen". The host holds that call open and answers it when a message arrives. That means a second overload that takes a HostMessages and returns std::optional<std::string>. An empty result means the call is held. Polling or a separate channel would mean more plumbing than reusing the bridge's id/ok/value reply shape. The old overload stays as it is, so "listen" without a HostMessages is still an unknown kind.

Answers sent later must match the normal replies byte for byte. So the reply builders become public as bridge_ok_reply and bridge_error_reply, and the internal ok_reply and error_reply delegate to them. The origin check must come before anything is held. The tests should pin down four things: a refused listen holds nothing, other kinds still answer at once, listen returns nullopt, and a later post sends exactly one well-formed reply with the original id. The fuzzer should also check that the held answer parses.